The application still has no file system. Startup configures the command-line switches and then goes straight to the window, and the comments in both startup and shutdown list the file system as work still to be done. Code that needs to find files cannot get a file system from the running application. The application should create one at startup, covering the executable's folder and the user's application-data folder. It should be available through the application the same way the window is, and it should be closed cleanly at shutdown. This is the first of the pending subsystems and the others depend on it.

Today `Application::Init` sets the command line, reads the `cheat` and `no3d` switches, and calls `InitWindow`. A comment in between says that, in order, the file system over the executable's folder, the random streams, the user accounts and the resource manager's factories are still to come. `Shutdown` has a matching comment that lists the same subsystems in reverse order, ending with the file system. Nothing owns a file system, so there is no way for later code, such as the resource manager, to reach one. This is the first subsystem on that list, and the others probably need it, so it comes first.

I'll give `Application` a `std::unique_ptr<IFileSystem>` member. In the header I only forward-declare `IFileSystem`, so the header does not pull in the platform implementation. I'll also add a static `GetFileSystem` next to `GetWindow`. Like `GetWindow`, it goes through `GetInstance`, so it throws when no Application exists and returns null before `Init`. I considered passing in a factory, the way `Window` takes a `NativeWindowFactory`. For now I'll construct `Platform::FileSystem` directly in `Init`, because nothing yet needs a substitute. The interface-typed member keeps that option open.

The roots are the executable folder from `GetExePath()` and the data folders. This platform has a single application-data folder per user, so both the shared data root and the user data root point at `GetUserDataPath()`. I'd rather state that plainly in a comment than invent a separate shared location that the platform does not have. After construction I call the file system's `Init`. I do all of this before `InitWindow`, so the window and anything it sets up can already use files. The "still to come" comment then shrinks to the random streams, the user accounts and the resource manager.

Teardown order matters. In `Shutdown`, the window and the instance lock are released first. The file system is shut down and reset after them and before `InternedNameTable::Destroy`, so the teardown mirrors `Init`. I guard that step with `if (m_fileSystem)` so that a `Shutdown` after a failed or skipped `Init`, or a second `Shutdown`, does nothing. The destructor also resets the member after the window and the lock, so an Application destroyed without `Shutdown` does not keep the object alive. Whether `Platform::FileSystem`'s destructor tidies up properly when its `Shutdown` was never called still needs a look.

While I'm in the file, I'll fix the include order: `INativeWindow.h` sorts before `InstanceLock.h`. I'll also rewrap the long lines in `FilterFolderName`, `CheckScreen` and `Tick` to the narrower line width that the neighbouring window files are being rewrapped to. These are only layout changes. The character filter, the message text and the averaging formulas stay exactly as they are.

Tests should pin down the following. `GetFileSystem` throws when no Application has been created. It returns null after construction but before `Init`, non-null after `Init`, and null again after `Shutdown`. Calling `Shutdown` twice does not crash. If the file system exposes its roots, a test should also check that the executable root matches `GetExePath()` and that both data roots match `GetUserDataPath()`. Existing tests around `CheckScreen`, `FilterFolderName` and the tick averages should pass unchanged, since their behaviour does not move.